The fixed-width text import fuzz target spends much of each run on setup instead of the reader. It formats 38 position strings per input and copies every line into its own buffer. The import reader no longer works on copied lines, so the target also no longer follows the path real imports take. The target should exercise the same line handling as a real import, and put its time into the reader.

Each run, the harness builds starts and lengths with QString::number(int(byte) - 8). That is 38 formatted strings per input, and the values can only be -8 through 247. It then wraps the remaining bytes in a QByteArray and iterates SplitLines, which copies each line. CutTextLine is moving to take a QByteArrayView and cut through a byte-line helper. TextSource now keeps the file bytes and holds views from LineViews into them. So the harness should use the same views. I build a QByteArrayView straight over data past kLayoutBytes, which lives for the whole call, and loop over LineViews(bytes), passing each view to CutTextLine.

For the positions, I keep a function-local static table of 256 QStrings holding b - 8, made once, and index it by the byte. That yields exactly the texts the old code produced, including the starts below 1 and the negative lengths that ParseTextLayout must reject or handle. It also stops formatting from dominating short inputs. Copying a QString out of the table is an implicitly shared copy, not a new format.

The try block, ParseTextLayout and ImportRow use stay as they are. A test should pin two things. LineViews must split CR LF, lone CR, lone LF and a final unterminated line exactly like SplitLines. CutTextLine on a view must give the same raw values as the old copy-based path under both single-byte and lead-byte code pages.